The sample data generator fills a company with patients for measuring the screens on a large database, but what it writes does not look like real use. Procedure and laboratory lines hang loose on the patient's registration date, tied to no examination, and examination totals never include them. So the laboratory and procedure screens have nothing realistic to list or sum. There are also no eye examinations at all, so the eye screen cannot be measured. The generated data should have lines that belong to an examination and add up in its totals, plus eye examinations for eye doctors' patients.

Today each patient gets zero to four examinations. Each is written with the doctor's fee as both MUAYENEUCRETI and TOPLAMTUTAR, and each puts a fee line in CARI_HAREKET. After the examination loop, a coin flip writes one YAPILANISLEMLER row and another writes one MUAYENE_LAB row. Both are dated at the registration day and carry no examination number, source or type. The examination row never sets LABORATUVARVARMI, LABORATUVARUCRETI or ISLEMTUTARI. The screens that list an examination's lines and its totals therefore find nothing to join. The eight doctors draw their branch at random, so an eye doctor may not exist, and GOZHASTALIKLARI is never written.

My plan is to attach the lines to the patient's last examination. I make the procedure and laboratory draws, and their name and fee, before the examination loop, because the last examination has to know its lab and procedure amounts when it is written. That examination gets LABORATUVARVARMI 'E' or 'H', the lab fee, the procedure amount, and a TOPLAMTUTAR equal to the fee plus both. I remember its number and date. The lines then carry that date, MUAYENENO, KAYNAK "GENEL" and ISLEMTURU "GENEL MUAYENE". The ledger fee line stays the plain doctor's fee, since the procedure and lab amounts appear on the examination itself.

The number goes into the two tables with different types. I bind it as a number for YAPILANISLEMLER and as text for MUAYENE_LAB, because that column is probably a character column and the lab screen compares it as a string. This needs checking against the schema. A patient with zero examinations can still have lines. For him I keep the registration date and bind nulls for number, source and type, as the comment on the writers says. The inner `son` flag shadows the batch bound of the same name. The outer value is only read in the loop header, so this is harmless, but it is worth keeping in mind.

For eye examinations I force the first two of the eight doctors to the "GÖZ" branch and set the doctor's `goz` flag by comparing the branch. A random draw that happens to give "GÖZ" then also counts. Half the patients of an eye doctor get one GOZHASTALIKLARI row. It has a random date after registration, the doctor's fee as fee and total, and two acuities and two refractions taken from small fixed tables. Each gets a fee line in the ledger with document "G-n", type MUAYENE and source "GOZ". I considered deriving eye doctors purely from the random branch, but then a small run could easily have none and the screen would have nothing to show.

A new table means a seventh starting number from `ilkNo`, a seventh writer in the rollback list, and a seventh generator, OTOKOD_GOZ, advanced to the last key written. Without it the program's next eye key would collide with generated rows. Drawing the procedure and lab values up front shifts the random sequence. Generated data differs from before for the same seed, which I accept.

The test should pin down several things. Some examinations have LABORATUVARVARMI 'E'. For those, LABORATUVARUCRETI equals the sum of GENEL lab lines whose MUAYENENO matches the examination number as text, for the same patient. A positive ISLEMTUTARI equals the sum of the procedure lines on that examination. TOPLAMTUTAR equals the fee plus the coalesced lab and procedure amounts for every examination. Eye examinations with an acuity exist under a "GÖZ" doctor. The OTOKOD_GOZ generator is not behind the highest key in GOZHASTALIKLARI.